The test helpers and tests that build synthetic scanned pages name each ScanSpec parameter `spec`. That reads like a generic description and does not say that the value is the expected page. Rename it throughout so each test reads as "what we want" against "what we got". Behaviour stays the same.

Today every place that takes or iterates a ScanSpec calls it `spec`. That includes the page-drawing helper DrawPage, the MakeScannedPdf loop, the fixture helpers `Scanned` and `Make`, and the loop in the blank/text-poor rotation test. In that rotation test the final check compares PageRotate(path, 1) with `spec.pageRotate`. The name hides that the spec's /Rotate value is the expected result, because auto-rotation should leave such pages alone. Calling the variable `want` makes the assertion read as "got equals want". It also lines up with the parameter name in the helpers, so readers see one consistent vocabulary.

This is a pure rename and needs no new types or logic. Every member access must follow the new name: `pageRotate`, `lines`, `turnContent`, `widthPx`/`heightPx`, `pointSize`, `offsetBox`. A missed one would fail to compile, so the build catches it. The header comment on MakeScannedPdf still says "one per spec", which would now be stale. I'll reword it to say it writes one page per ScanSpec. No new test is needed, and the existing rotation and OCR tests should pass unchanged.